An enumerated value set can hold a very large list of numbers that all have the same length, for example every postal code, often with leading zeros. Today such a list goes into the same hash table as any other many short codes. That table holds a word per entry in twice as many slots, so a big list takes a lot of memory and a lookup can miss the cache on every field checked. I want such sets stored compactly so lookups stay fast. They must still answer exactly as comparing the field with every entry would.

Right now the lookup has three shapes. Sets whose comparable entries are all at most 7 bytes become one word each: the bytes, plus the length in the top byte. Up to WENIGE (16) of these words are compared one after another. More than that go into an open-addressed table of twice their number, probed with Fibonacci hashing. Longer entries are looked up by hash. For a million five-digit codes, the table is large and its slots are scattered, so each probe probably costs a cache miss.

When every short word is a number with the same count of digits, a bitset over all numbers of that length works better. It needs 10^n bits, with n capped at 7, so at most 1.25 MiB. A lookup then checks length and digits and reads one bit. Building it means turning the word bytes into a number in a portable way. For that, lade has to put the first byte lowest on every machine, and it needs a digit-to-number routine that fills in leading zeros. The hash helper moves into the header so that enthaeltWort can be inline and choose between the shapes.

The edge cases I need to cover:
- Leading zeros and the highest number of the length.
- The empty entry, whose length 0 must not count as a number.
- A non-ASCII entry such as "ä", which never reaches the short words and so must not stop the bit shape.
- An entry of another length such as "1234", which must force the old table.

On the query side, the lookup has to reject wrong lengths, trailing blanks, letters, embedded spaces, bytes from E4 on, and numbers that sit next to members but are not members themselves.

In the unit test I add a fourth shape alongside the existing three. It uses 1000 five-digit numbers in steps of 99, plus a seven-digit set and a mixed-length set. Each is checked against members and near misses, so that every shape answers exactly as comparing each entry would. The plan test also gets a file-backed set of five-digit numbers and record fragments that contain them.